The fake mp3infp stub used by the tests has several single-line function bodies and a one-line if statement. These do not match the formatting style used elsewhere in the project. Reformat the stub to follow that style, with no change in behaviour.

This fake library stands in for mp3infp during tests. `mp3infp_GetVer` and `mp3infp_GetType` put their whole body on the declaration line. `mp3infp_mp3_GetTagType` puts its guard, `if (FAKE_TYPE != 1) abort();`, on a single line. These are the spots the formatter would flag. I expand each body onto its own lines with four-space indentation, and put the `abort()` on its own indented line without adding braces. I keep the `(void)window;` casts in `mp3infp_Load`, the `FAKE_WITHOUT_LOAD` guard and the `value_text` handling in `mp3infp_GetValue` exactly as they are.

Nothing should change semantically. Every return value, every `FAKE_*` macro use and the abort condition stay identical. No new tests are needed. The existing tests that build this fake with different `FAKE_TYPE` and `FAKE_TAG_TYPE` values should pass unchanged. It is worth checking that the formatter produces this same output, so the file stays stable.